MathML that the editor itself writes cannot all be read back in. The writer now emits square roots and nth roots, bevelled (slash) fractions, small fractions, long division with or without a quotient, strike-through and slash cancellation, over-accents, and primes. On import, most of these are refused or come back as the wrong element: a slash fraction turns into an ordinary fraction, and a prime becomes a plain superscript. Pasting or reopening our own MathML should give back the same formula, element for element. Foreign MathML written in the same shapes should import too.

The MathML reader is narrow today. `mfrac` always becomes a `Division`, whatever its `bevelled` attribute says. `msup` always goes down the index path, so a prime written as a superscript comes back as an index holding a prime character. In `UnderOver`, only bar characters and arrows are accepted over or under a base; everything else is refused with the "accent or a stacked expression" message. I find no branch for `msqrt`, `mroot` or `menclose`, so they are probably refused as unknown elements. Meanwhile the writer emits `msqrt`/`mroot`, `mfrac bevelled="true"`, an `mstyle displaystyle="false"` around small fractions, `menclose notation="longdiv"` inside an `mrow` after the divisor (wrapped in `mover` when there is a quotient), `menclose` strikes, `mover accent="true"` for marks, and `msup` for primes. Reading has to mirror each of these shapes.

Most cases map directly. A bevelled `mfrac` becomes `SlashDivision`. `msqrt` takes all its children as the radicand. `mroot` has exactly two children, radicand then degree, which matches the writer's slot order, so it becomes a `Root` with `Degree` set. For the small fraction I only match the exact shape: an `mstyle` whose single child is a non-bevelled `mfrac`, with `displaystyle="false"`. Any other `mstyle` keeps falling through to the generic attribute-dropping path. In that branch I set `Small` but not `Kind`, which relies on `TTemplateInfo` defaulting to `Division`. I still need to check that default; setting the kind explicitly is probably safer.

Long division is the awkward one. The divisor sits outside the `menclose` as a sibling in the `mrow`. So the `mrow` branch has to recognise a two-child row whose second child is the enclosed dividend, either bare or under a quotient `mover`, and pass the first child in as the divisor. One helper, `Enclosed`, handles all three shapes. Given the `mover`, it builds a `LongDivision` with `Quotient` whose slots are the dividend, the divisor and the quotient. Given `menclose`, it reads `notation` and produces a long division, or a strike or slash accent, or refuses any other notation by name. A bare `menclose` or quotient `mover` with no row around it gets an empty divisor rather than a refusal. This check has to run before the fence check in `mrow`, and in `UnderOver` before any accent test, since the quotient `mover` would otherwise be taken for an accent over its base.

For accents over a base, I ask `AccentByChar` with the mark's `stretchy` flag. The writer marks bars and right arrows `stretchy="false"` and marks hats, tildes, harpoons and arcs stretchy. So the flag presumably lets the lookup tell an accent from the bar and arrow templates that stretched marks produce. Whatever it declines still reaches the existing bar/arrow test. `munderover` stays refused. Primes are matched only when a lone `mo` with a code from U+2032 to U+2035 is the whole superscript. If the lookup declines, the mark falls back to a single prime. The check sits ahead of the general `msup` branch; any other superscript stays an index.

A shared `AccentNode` builds the one-slot accent template, just as the LaTeX reader does. Strike and slash reuse it.

Tests should round-trip each writer form back to an identical formula: root with and without degree, slash and small fractions, long division with and without quotient, both strokes, stretchy and non-stretchy marks, and each prime. They should also check that an unknown `menclose` notation is refused with its name, that an `mstyle` carrying other attributes is not mistaken for a small fraction, and that `msup` with an ordinary superscript is still an index.